JBIG2 generic regions go wrong in two cases. An immediate generic region written before its height was known ends with an end sequence and a row count, and that count is ignored. Such a region decodes with whatever height its region information gives, which may be 0xFFFFFFFF or an upper bound, and the trailer is read as coded data. Separately, arithmetic data that ends early stops decoding with an error after a fixed number of made-up bytes, where it should decode on as the standard does. The work this allows must stay bounded per page, so truncated input cannot cost any amount of time.

Right now the arithmetic decoder counts the bytes it makes up past the end of the data. Once that count passes kMaxArithmeticBytesPastEnd it throws, so a region whose data is merely short fails outright instead of decoding on from 1 bits. Separately, ParseHeader takes the height from the region information. It also treats every byte after the header as coded data, even when the segment stored an unknown length and its data ends with the end sequence and the four-byte row count.

I'm dropping the byte cap and keeping a past-end flag on the decoder. In its place I charge a per-page, thread-local budget in decisions. In DecodeRows, calling Charge per row would put a function call in a hot loop. So I read Available() once, divide it by the width to get the number of rows allowed, and count the rows decoded while IsPastEnd holds. I break when that count exceeds the limit and charge rows times width once after the loop. If the break was taken, that charge is more than is left, so Charge throws kPastEndBudgetSpent. When no budget is in force, Available returns the int64 maximum and Charge does nothing. In ParseHeader, when the segment header reports HasRowCount, I set the bitmap height from GetRowCount. I also trim kRowCountTrailerLength from the data length, clamped at zero so a short segment cannot go negative.

The segment header has to locate the data end and the row count. The integer decoders also charge the budget. Page composition, which is probably where the budget is made, still needs a look. Tests should pin down four things. A truncated region decodes rows past its data without throwing. An unknown-length region takes its row count as its height. A tiny budget ends decoding with the spent error. The decoder, past a marker or the data's end, feeds 1s indefinitely.